When the command line leaves some files of a folder unchecked while check boxes are switched off, the file list hides that. Nothing shows which files a run would actually rename. The list should show the boxes in that case. The preview caption should also give a useful hint when the file type is empty.

Today `Checkable()` simply returns `checkable_`, and `LeftOut`, `flags`, `setData` and the check-state branch of `data` all read `checkable_` directly. A choice from the command line, probably applied through `CheckOnlyNamed` and ending in `ChoiceDone`, can uncheck files without showing any boxes. I won't force `checkable_` on, because `SetCheckable` is the user's own setting and it is kept either way. Instead I add a separate sticky `keepBoxes_` flag. `ChoiceDone` sets it when `choice_.UncheckedCount() > 0`. `SetNames` clears it only on `choice_.Reset`, so a new folder drops it and a `Relist` keeps it. Every internal check then goes through `Checkable()`. One edge: if the user rechecks every file, the boxes still stay until the folder changes.

In `PreviewSummary`, when nothing is selected, an empty type now comes first. If some checked files were dropped by that empty type (`unchecked < prediction.files.size()`), the caption asks the user to choose *.* or an extension. Otherwise it reports the unchecked count if any files are unchecked. The two test rows that expected the old empty-type text need the new caption. A model test should check that boxes appear after a partial command-line choice and disappear on a new folder.